Design-time captions are hard-coded in Chinese in several places, such as the Tools menu items and the show-tip action, and nothing checks them against language.xml. A caption whose name language.xml does not know stays untranslated whatever language is chosen. Every design caption should have a caption in each language, and a test should catch any that does not.

Right now ShellController gives its menu actions literal Chinese strings, and applyLanguage replaces a caption only when language.caption finds the window and control name. A control with no entry keeps its design text. I am moving the design captions into one shared table, designCaptions(), with window, control and text. applyDesignCaptions reads that table, so the captions live in one place instead of being spread across constructors. ShellController then builds its actions with no text.

Once the table exists, a test can walk over it. For each language choice, "0" and "1", I load language.xml from VANTREL_DATA_DIR with the language setting set to that choice. Then I expect language.caption(window, control) to find every entry. The failure message should give window_control and the language, so a missing name is easy to find. This ties the table to the file; without such a test they could drift apart without anyone noticing.